The export page and the command-line export can write a colour scheme as GIMP palette, ASE, CSS variables or design tokens, but not as a Tailwind CSS v4 theme. Web developers who use Tailwind want the scheme as a ready theme file with one colour variable per slot. Add that as an export format.

The exportFormats table lists each export row with its label, command-line name, file suffix, writer and palette format. The palette rows all use writePaletteExport, which passes the row's PaletteFormat on to paletteFile. So the new format needs one more row: translated label "Tailwind-Theme", name "tailwind", suffix "css", the same writer, and PaletteFormat::Tailwind. I want to reuse the existing palette path instead of writing a separate writer. That way the preview, the save dialog and the --export option probably pick up the format from the table with no extra wiring. The token-value checkbox stays hidden for this row, because it only shows for DesignTokens.

Outside this table, the PaletteFormat enum needs the Tailwind value, and paletteFile's switch needs a case that calls tailwindTheme. That function names each slot readably, with any leading character allowed, and writes "--color-<name>: oklch(…);" per slot. A test should export a scheme by the name "tailwind" and check the suffix and those lines. I still need to check the .css suffix against the CSS-variables row, which already uses it.